Call sites that present an authorization request are hard to read. One passes a bare `true` or `false` for whether the browser sheet keeps cookies. Another passes an unused `animated` flag on dismissal. Callers should state the browser-session choice by name, and dismissal should take only the completion.

Today `OIDExternalUserAgentMac` takes a `bool prefersEphemeralSession` in its constructor, and the `OIDAuthorizationService::presentAuthorizationRequest` and `OIDAuthState` overloads thread the same bool through. A call like `presentAuthorizationRequest(sent, window, true, ...)` says nothing at the call site about what `true` means. `dismissExternalUserAgentAnimated(bool, completion)` ignores its first argument in the Mac implementation. Tests already pass `false` there purely as filler. I want a two-valued enum, shared versus ephemeral, declared next to the `OIDExternalUserAgent` interface so every layer can name it. The constructor maps `ephemeral` to the existing `prefersEphemeralSession_` member, so the behaviour inside the agent is unchanged. The default stays shared, matching the old `false`.

Renaming the interface's pure virtual dismissal forces every implementation and caller to follow. The header, the base class and the tests all need updating. Other agents elsewhere in the project probably need a look too. The tests should pin two things: the sheet still runs the flow when given the ephemeral value, and dismissal still runs the completion exactly once even with no flow in progress. While touching the service, the duplicated make-session-and-present code can share one helper.